Several test fixtures wrap the shared sandbox or folder helper in their own one-line methods. The BGM test wraps it in Write and Slurp, and the render-audio and MIDI player tests each wrap it in Write. These wrappers only forward to the helper. They add a layer readers must trace through, and they hide which file a check reads. In particular, Slurp("Report_Game.txt") and Slurp("dialogs.log") spell out file names that the helper already knows. Tests should call the shared helper directly and use its accessors for the report and the dialog log. Behaviour and coverage must stay the same.

Right now BGMTest defines Write, which forwards to sandbox_.Write, and Slurp, which forwards to sandbox_.Read. Tests call Slurp("Report_Game.txt") to check the out-of-range AddTrack message, "err V[5] ( 5 , 4 )\n". They call Slurp("dialogs.log") to check the Ogg initialisation failure box. RenderAudioTest and MidiPlayerTest each have a Write that forwards to folder_.Write, and the return value is used as a path for Run or for the cMidiStream constructor. None of these wrappers adds logic.

The trouble is duplication plus leaked detail. Each fixture rebuilds the same forwarding method. Tests reading the report or dialog log have to know the file names the sandbox writes them to. If those names ever change, every fixture changes too. The sandbox helper is the natural owner of that knowledge. I'm going to use sandbox_.Report() and sandbox_.DialogLog() instead. I should still confirm that Sandbox provides these accessors and that they read the same files Slurp did. Otherwise the expectations would silently compare against something else.

I could keep the wrappers and just repoint them, or move them into a common base fixture. Both keep a layer that adds nothing. Calling sandbox_.Write and folder_.Write directly is shorter, and it makes clear which object owns the file. Dropping Slurp entirely in favour of named accessors is clearer than sandbox_.Read("Report_Game.txt"), because the test says what it means.

Edge cases: the Write return value matters in the render and MIDI tests. Run(folder_.Write(...)) and cMidiStream(folder_.Write(...).c_str()) rely on it returning the full path, as the wrapper did. Since the wrapper returned folder_.Write's result unchanged, that holds. The .c_str() on a temporary is fine inside the full expression of a constructor call, as before. In the BGM MIDI test, sandbox_.Write's return is ignored and the path is built with sandbox_ / "Title.MID", so that is unchanged. One Run line in the Ogg test gets long enough that it needs rewrapping for the formatter. I should also search the other test files for any remaining callers of the removed wrappers, including other tests in these files, so nothing fails to compile.

No new test is needed. This is a refactor, and the existing expectations are the check. They must still find the error line in the report and the "エラー\toggの初期化に失敗！\tok" entry in the dialog log, and every file that is meant to play must still load at its path. If Report() or DialogLog() pointed at the wrong file, the EXPECT_NE lines would fail. That makes them the right guard that behaviour held.